When an item carries another message as an attachment (the embedded-item kind, attach method 5), that attachment cannot be read back as a message. It has no raw bytes to copy, so saving it cannot produce a message file. Users want to open or save such an attachment as a real item, with its own properties and its own attachments. Attached emails are common, and losing them on export drops content silently. A damaged or incomplete embedded item should be skipped without aborting the rest of the work.

Today `ReadAttachmentData` fills attachment records, and data attachments can be loaded as bytes. For method 5, `m_bid` points to the property context of a whole nested item, and nothing turns that into an `ItemRecord`. The hard part is finding the nested item's own subnode level. The holder item's level lists its attachment objects. Each object's `m_bidSub` leads to an inner level, and in that level the entry for the attachment's `m_nid` carries the `m_bidSub` I need. So I walk the holder level, read each inner level, and accept a hit only when `FindLink` finds the nid and its `m_bidData` equals `a.m_bid`. Matching on both keeps a reused nid under a different object from being taken by mistake.

I then read the context from `DataBlockOf(a.m_bid)` with that level's subnode list and map the rows with `MapPropertiesToItem`. I record `m_bidSubnodeLevel` and read the nested attachments the same way the outer code does. Everything after the method and bid check runs inside `Guarded`, so a broken structure yields nullptr instead of an exception. It also returns nullptr for a non-5 method, for `kInlineData` or zero bids, for a missing block, or when no rows come back. If no entry matches, `bidSub` stays 0, and `ReadSubnodeLevel` probably yields an empty level for that; this is worth checking. If reading the nested attachments fails, I keep the item and reset `m_pCurrentAttachment` to the list head rather than discard the message. `m_nFileLength` is filled lazily, because callers may arrive before it is set.

The save path has to call into this with the holder's level, and its helpers probably need a look. Tests should cover an item with an attached message (properties plus the nested attachments), a non-5 method returning null, and a nested entry that has no matching subnode.